The test HTTP server closes every connection after each answer. Because of that, a test cannot tell whether a retried request went out on a fresh connection or reused the previous attempt's one. We want tests to be able to ask the server to keep connections open and to see which connection each recorded request arrived on. Then a test can check that empty-answer retries really start fresh.

Right now TestServer::answer always writes "Connection: close". Unless the response drops the socket, sendBody ends the answer by calling disconnectFromHost. Every request therefore arrives on its own connection no matter what the client does, so a test that asserts fresh requests for retries proves nothing about the connection. I'll add a per-Response keepAlive option. It leaves out the close header and skips the disconnect. It does not touch the drop path, so resetOnDrop behaviour stays as it is.

I also need to record which connection each request came on. I'll number connections in accept() from a member counter, starting at 1 in the order they are accepted. The lambda captures that number and passes it into readFrom, which stores it on the Request. Keying on the socket pointer won't work, because pointers can be reused after deleteLater. The download-phase test should route both config targets as keep-alive and check that the set of connection numbers is as large as the number of config requests.